When a frame's flow map contains non-finite entries, rigid-motion registration currently drops those samples from the affine fit and registers the rest. It should instead treat such a map like other frames it cannot register and return an unchanged copy, as the registration's M-code does. Out-of-image and non-finite sample positions should also follow one clamping rule wherever the bilinear reader is used.

Today `FitAffine` reads both map components at each strided sample and skips the sample when either offset is not finite. The rest of the frame is then fitted as usual. The header comment for `ComputeRigidMotion` is to say instead that a map with non-finite entries is copied through unfitted. Once that holds, the filter inside `FitAffine` is dead code, and it also suggests partial maps are acceptable. So I push the offsets straight into `vecU` and `vecV` and rely on the rejection happening before the fit. I still need to check that `ComputeRigidMotion` really tests the map for non-finite entries before calling `FitAffine`. If it does not, a NaN would reach the weighted least-squares and corrupt every coefficient.

For clamping, the reader's `ReadClamped` becomes `Clamp`, which only adjusts the position in place: a non-finite coordinate becomes 1, and anything else is clamped to [1, iW] or [1, iH]. Callers then use the plain `Read`. In `LocalMisfit` I clamp once per pixel, before the channel loop, rather than on every plane. The values should not change, only the repeated work. The frame-correction code gets the same helper, so a NaN position there would read at 1 rather than stay NaN; whether that path can see one still needs a look. The test helper wraps clamp-then-read. Tests should pin down that a map with a single NaN comes back as an exact copy, and that misfit values are identical to before.